A book with many named targets, or with very long lines, makes loading and checking slow and the reports unwieldy. Each target's page name is looked up by scanning every page, so the cost grows with the square of the book's size. A huge line is also read whole and goes unreported. Lookups should scale with the book's size, and an over-long line should be reported as such.

Today findNamedPage walks gamedataPages for a single name. resolveNames calls it once per named target. The slip finder's checkPageNames calls it at most once per page. A book with thousands of pages and targets therefore does quadratic work. I'll declare a function in this header that builds an unordered_map from each page name to the index of the first page bearing it, and have both callers build that map once. Its keys are string_views into the pages' own names, so I'll document that the map is only valid while the pages are. That is cheaper than copying every name into std::string keys. It also keeps findNamedPage for single lookups. Because the map holds the first index, the duplicate-name check keeps comparing that index against the page's own index, as before. A test should pin a duplicated name resolving to the first page.

The line reader is changing to keep only LINE_KEPT_BYTES of a line while still counting its full length. The book reader needs a way to say so. I'll add a LongLine event kind, told before the line's own event like NotUtf8 is, and a `length` field on BookEvent that carries the line's length in bytes. The header needs string_view and unordered_map included.